Test code reads parsed JSON reports through the raw fields of the test-support reader: `.number`, `.text`, `.count()` and `.fields`. Every test touches the value's internals and picks the conversion by hand. Integer counters and floating figures look alike, and string fields look different again. The tests should instead read each value by asking for the type they expect, from one JSON header that all suites share. Tests would then be uniform and easier to read.

In this simulator test, ExitStatusAndReport parses the program's report into a testsupport::Json and checks it field by field. It reads schema, drop, seed, port and uptime through `.number`. It reads format and the serial link path through `.text`, and the packet count through `.count()`. The header it includes is json_reader.h, and the other suites have the same shape. I'm moving them all to the shared json.h header and a typed accessor, `get<T>()`.

I use `get<double>()` where the old code read `.number`. Where it read `.text` I use `get<std::string>()`, and where it called `.count()` I use `get<uint64_t>()`. That keeps each comparison the same: 0.25 for drop, 0.3 as the uptime floor, 0u for the packet count. Since json.h replaces json_reader.h, I also put the include block in alphabetical order: converter, json, loopback, packet_format, process, pty_pair. The other suites change the same way, and a directions-object size check switches from `.fields.size()` to `size()`. One thing still needs a look: whether the typed getter behaves the same when a key is missing. The old count() probably gave zero, and tests like this expect zero packets. The test keeps pinning the same report contents, and should fail loudly if a field's type doesn't match.